The per-row pair-grey accumulation truncates each clamped grey with a double-to-64-bit-integer conversion and adds it into 64-bit lanes. On targets without a native conversion, such as AVX2, that conversion is many instructions, and it sits in the innermost loop, once per pixel, grid weight and lane. It should become cheaper there. The superpixel sums must stay bit-identical and stay 64-bit, because whole-number greys summed in any order are exact. Long runs of one label must still never overflow. The header comment should describe the new arithmetic.

Today AddPairGreysOfRow walks a row in runs of equal labels. For each run it loads the superpixel's 64-bit sums into VI vectors (signed 64-bit lanes rebound from the double tag D). In the inner loop it computes base + chromaA × wA in scalar double and adds chromaB × wB per lane. It clamps with Min and Max, truncates with ConvertTo(di, x) and adds the result into those 64-bit lanes. When the run ends it stores the vectors back. The header explains why this is exact: the greys are whole numbers, so their integer sums do not depend on order.

The cost is the ConvertTo to int64. On AVX2 there is no packed double-to-int64 instruction, so Highway emulates it with roughly a dozen instructions. That happens for every pixel, every a-weight and every vector of b-weights, which is the hottest spot in the function. Truncating to int32 is a single instruction (cvttpd2dq). The clamped value always fits in 32 bits: the clamp bounds come from `top` and `bottom`, and the new comment relies on a grey adding at most 255. So I can use DemoteTo(d32, x) with Rebind<int32_t, D> and get the same truncation toward zero. D32 has the same lane count as D, so the accumulator layout stays one V32 per V.

The accumulators now have to be 32-bit, and the 64-bit own sums cannot be loaded into them. Each run therefore starts from Zero(d32). At the end of the run I load the 64-bit sums with LoadU(d64, ...), add PromoteTo(d64, total[v]) and store them back. That costs one promote, load, add and store per vector per run, not per pixel. I could instead keep 64-bit accumulators and promote each demoted grey, but that puts a promote and a 64-bit add back in the hot loop. Summing a run in 32 bits and widening once is cheaper.

The new edge case is overflow. A run could in principle be very long, since `columns` is a size_t. At up to 255 per pixel, 2^22 pixels add at most about 1.07 × 10^9, which is below INT32_MAX. So I cap each run with kRunPixels = 1 << 22. The run end is computed as `columns - c > kRunPixels ? c + kRunPixels : columns`, which cannot overflow c + kRunPixels. When the cap cuts a run, the outer while loop simply starts a new run with the same label. That just flushes to the same superpixel again, and the result is unchanged because integer addition is exact. Negative greys would only shrink sums, so the bound holds either way. An empty run cannot occur, because the first pixel always matches its own label.

The header comment changes to mention truncation to a 32-bit integer, run sums kept in 32-bit registers, and the superpixel's 64-bit sums. The DI and VI aliases go away. I still need to check that DemoteTo from double to int32 and PromoteTo from int32 to int64 are available on every target in core/simd_targets.h. The CappedTag may give a single lane, and I expect Rebind handles that. Any scalar reference path probably needs no change, but I should confirm that it truncates the same way.

A test should compare the SIMD sums with a scalar reference over rows that have many label changes, including single-pixel runs. It should include greys that clamp at both ends and nonzero starting sums, so that adding to existing values is checked rather than overwriting them. A run longer than the cap is too large for a unit test, unless the cap can be lowered in a test build. Failing that, a single label across a full row at maximum grey at least checks the flush.